Commands that only inspect or manage the local outbox should find the base directory exactly as a service call does: the given directory or the current one, made absolute and normalized. They should not demand a service URL or connection settings they never use.

Right now the only place that resolves and sets the base directory is `ApplySettings`. It first throws a `UsageError` when the URL is missing and checks the decimal separator. Only then does it turn `settings.baseDir` (or the current path when empty) into an absolute, lexically normalized path for `SetBaseDir`. Anything that needs the base directory but not a URL, such as the outbox and doctor paths where the URL is probably optional, must either go through those checks or copy the path logic and risk drifting from it.

I'll move the path resolution into a small `UseBaseDir` that takes just the directory string, and have `ApplySettings` call it at the same point, so call behaviour stays as it is. I'm not making the URL check optional inside `ApplySettings`, because that would weaken the guard for real calls. The callers that need this still need a look. A test should confirm that an empty directory gives the normalized current path, and that a relative one becomes absolute with no `..` segments.